Several things go wrong when the program runs on a Linux desktop. On panels that show tray items over D-Bus, clicking the tray icon never brings the main window back, because those panels don't report a double-click. The embedded browser shows an English error page when a site can't be reached. Opening a file or address with no suitable program fails silently. Windows brought forward from the tray menu can end up behind others. A minimised window hidden with no tray present can't be recovered.

When the module runs inside another application, it should not change that application's quit behaviour. Qt's own texts should appear in Chinese. The dump-request polling should exist only in test builds.

The tray handler raises TrayDoubleClicked only for QSystemTrayIcon::DoubleClick. That works in an XEmbed tray, which reports both single and double clicks. Qt puts the icon into a StatusNotifier panel when one is running, and such a panel reports a left click as Trigger and never as a double-click. There the window cannot be restored from the tray. Treating every Trigger as activation would make XEmbed trays restore on a single click, which they don't do today. So I ask the session bus whether org.kde.StatusNotifierWatcher is registered and has IsStatusNotifierHostRegistered set. I decide this once, when the tray icon is made, because that is when Qt chooses the kind of icon. I count Trigger as activation only in that case.

Raising a window with raise() and activateWindow() is not enough in two cases. A window shown just now is not mapped yet. When the tray menu closes, it hands focus back to the window it belonged to, which then covers ours. I'll write one helper that raises and activates at once, and again after a zero-length timer if the window is still visible and not minimised. ShowWindowFirstTime, LoadWindowUi and ActivateWindow will all use it. SetVisible needs a guard: if the tray window is minimised and QSystemTrayIcon::isSystemTrayAvailable() is false, hiding it would strand the user, so I leave it minimised.

The constructor calls setQuitOnLastWindowClosed(false) for everyone, including an application that merely loaded the module. That call belongs only in the branch where we own the QApplication. The host application's setting then stays as it was, so module windows and message boxes must set WA_QuitOnClose to false when we don't own the app. Otherwise closing one of them could end the host's event loop. In the owned branch I also set the default locale to Chinese. Qt's texts and the browser's navigator.language follow the default locale when they start, so it must be set before any view exists.

For the browser, I turn off the engine's error page and watch loadingChanged. I replace the page only for real failures: not ERR_ABORTED (-3), where a newer address replaced the load, and not HTTP status errors, whose page the server sent itself. setHtml gets the failed URL as base, so the view still reports that address.

ShellOpen currently goes through QDesktopServices::openUrl. That only tells whether an opener started, not whether it found a program. Running xdg-open myself and reading its exit status gives the real answer. A non-zero or crashed exit, or FailedToStart, shows a non-modal box with the path. FailedToStart emits no finished signal, so the failure box cannot appear twice.

CheckDumpRequest will compile only with RB_TEST_HOOKS, since shipped programs must not poll their folder. I still need to check that whatever starts dumpTimer and calls CheckDumpRequest sits under the same guard. Tests should pin down several things in the dump:
- The tray kind reads none, sni or xembed.
- The browser line carries title=, so an unreachable address can be checked for "无法打开网页".
- screen= is omitted when the tray geometry is invalid, as it probably is for a StatusNotifier icon.